The sandbox and screen tests reach through the harness for almost everything: `m_harness->top<T>()`, `m_harness->presented<T>()`, `m_harness->rootNavigation()`, `m_harness->server()`. That prefix clutters every assertion and buries what each test checks. I want the test fixtures themselves to answer "what is on top", "what is presented", the root navigation and the scripted server, so tests read as plain calls. The account sandbox test already has its own helper with the same short name, and it means something different. Its meaning must stay unambiguous, and every test must keep checking exactly what it checks now.

Right now the account sandbox test keeps a raw pointer, `m_loginNavigation`, taken from the presented `LoginViewController` in `openLogin()`. It also has a private `top<T>()` that casts that navigation's `topViewController()` to `T`, or returns nullptr when the pointer is unset. Everywhere else in the file it asks the harness directly: `m_harness->presented<LoginViewController>()` to find the login sheet, and `m_harness->top<MyViewController>()` to confirm the app's own stack after login. So one file already has two different "top" concepts. One is spelled short and one is spelled through the harness, and only the prefix tells them apart.

The fixtures are gaining direct `top`, `presented`, `rootNavigation` and `server` helpers so that tests stop repeating `m_harness->`. Once that lands, the local `top<T>()` in this class hides the inherited one by name. A bare `top<MyViewController>()` written after login would then look inside the login navigation, not at the application, and it would quietly return nullptr or the wrong screen. That is the real hazard. Just dropping the prefix here would silently change the meaning of the post-login assertions.

So I'm renaming the local helper to `inLogin<T>()` and adding a comment that it returns the screen on top of the login's navigation, presented over the application. I considered qualifying the inherited call explicitly at each use, or renaming the fixture's helper instead. Both keep the ambiguity alive for the next reader, and the fixture name should match what every other test file uses. A name that says "inside the login flow" makes each call site self-explanatory. The body stays the same, nullptr guard included.

The mechanical part is in the tests. The registration steps (`RegisterViewController`, `RegisterTWOViewController`), the return to `LoginViewController`, `ForgetPassWordViewController`, and `logIn()` all switch to `inLogin`. `openLogin()` and the "login dismissed" check use the fixture's `presented`. The final checks that `MyViewController` sits on top switch to the fixture's `top`. The me, more-page and settings tests get the same treatment for `top`, `presented`, `rootNavigation` and `server`. In the settings test, `openSettings()` probably collapses into a shared push helper, if the fixture gains one that hides the tab bar and waits to settle. That needs a look. The me sandbox test defines its own `push` template, and I need to check whether a fixture-level `push` would clash with it the same way `top` clashes here.

On edge cases: `m_loginNavigation` is captured once and never cleared. After a successful login the sheet is dismissed, so `inLogin` could point at a stale navigation. The tests only call it while the login flow is up, and I won't widen its use. In the registration test, step two pops back to a `LoginViewController` on the same login navigation, which is why `inLogin` is the right lookup there and `presented` is not.

No behaviour should change. The existing tests are the check: each must pass with identical assertions. The post-login `top<MyViewController>()` checks in particular must resolve against the application stack. If any of them now fails while the login sheet is still up, the shadowing wasn't fully resolved.